When the diary folder is synced between machines, the program does not notice when another writer (a sync tool or a second machine) changes or deletes a page it already read or wrote. It also ignores the conflict copies that Syncthing, Nextcloud and Dropbox leave next to a day's page. This can silently lose text. The program needs to detect these outside changes and find each day's conflict copies so they can be read and cleared.

Today PlainPageStore's readInto and write just pass the page path to readPageInto and storePageFile. Neither one keeps anything about the file it touched, so later there is nothing to compare against to see whether someone else has changed it. I am adding an optional PageStamp out-parameter that defaults to null, so callers such as search that read through one buffer do not change. I am also adding stampOf, which uses statPageFile. With these, the base class can check a page for outside changes with one stat, and read and hash the file only when the stat differs. Polling content hashes every time would cost much more.

For conflict copies, I scan the folder and match with isConflictCopyOf. A copy must begin with the page's stem and end with the page extension. The middle must start with ".sync-conflict-", or sit inside " (" … ")" and contain "conflicted copy". Names no longer than the page name itself are rejected. I sort the matches so they come out in a stable order. readCopy clears the page unless the file is Readable, and removeCopy deletes the file. Tests should cover the three naming styles, and check that the page file itself and other days' files are not matched.